The folder-circle test still accepts one large group of folders that reach each other through includes: career, chance, frame, life, match, savegame, season, top, training and week. They are tangled because the screens hold the career's state in their own fields, and the subsystems read and write those fields on each other's screens. Once that tangle is undone, the test should accept no circle at all, so that any folder reaching back to one that includes it fails. The chance screen is the match's scoring chance, so chance and match should count as one folder.

Today `IncludeGraph` builds a folder-to-folder graph from the include lines under the source directory, and `Circles` is given game/ as the owner. The test walks `Circles(graph, kOwner)` and skips any group found in `kStanding`. That set holds a single ten-folder group, and its comment says a new folder in it or a second group would fail. The exception exists only because the screens kept career state in their fields. With that state moved, the group should be gone, and keeping the allowance would only hide any circle that comes back. I still need to check that the rest of the work really leaves no circle among those folders. If one remains, the stricter test will name it.

Chance and match are the exception. The chance screen is part of the match, and those two folders will always depend on each other. I could shrink `kStanding` to just {chance, match}, but that still lists a circle as tolerated. It would also fail as soon as anything else joined that group, which is right, yet the test would keep treating a single subsystem as two folders. It is more honest to fold chance into match when the graph is built. I'll add a small map, `kCountedAsOne`, and a helper that returns the folder a name counts as. I'll apply the helper to both the including file's folder and the target folder. That way chance→match includes become self-edges, which the existing `target == folder` check drops. Chance's includes of other folders then show up as match's edges, so a circle through chance is still caught.

Edge cases: the lookup matches exact folder names only, so a nested folder such as chance/something would not be folded. I think that's acceptable for now. Files at the top level give an empty folder, and empty targets are still skipped as before. In `Describe`, the recorded edge text still uses the real file path and include line, so failure messages keep pointing at real files even when the edge sits under "match".

With the exception gone, I'll drop the `kStanding` skip and rename the test to `NoFoldersReachEachOther`. I'll also update the header comment so it no longer mentions an excepted group. The test itself pins the rule down: the graph must contain game and match, and every circle reported is a failure.